Today only the host can check a project's event file before the plug-in loads it, and it does so with its own code. When the file is missing or unusable, the plug-in silently starts with no events. The plug-in should be the one that names its event file and says what is wrong with it. A host must be able to ask this before Init, without opening the plug-in's window, so an operator starting a show hears which file failed and why.

The event file check currently lives in the host's session code under notecast::host. It returns an optional warning. But only the plug-in really knows the file, so I am moving the check into persistence under notecast. It will return a plain string, empty meaning fine. It also needs to report a named pipe as "not a regular file" rather than block reading it. The plug-in object then exposes an optional IEventFileCheck interface next to IOutputStatus and IOutputChoice. get_EventFilePath and CheckEventFile will be implemented in their own source file. On the host side, eventFileOf and eventFileProblem go through that interface. When it is absent or the call fails, they fall back to the project base and no warning.

The plug-in test should pin down several things. The object answers the interface query. An empty project base gives an empty path and no problem. A base with no file yet gives a non-empty problem, and asking never creates the window, since hosts call this before Init. A null base gives E_INVALIDARG with the problem cleared, and a null output pointer gives E_POINTER.